The X test helper can only answer two questions about a process: whether it shows a window, and, when asked, it closes that window the way a window manager's close button does. Tests cannot check what the window actually draws, so a rendering regression passes as long as some window appears. The helper should also be able to report the colour of a single pixel of the process's window, at coordinates the test gives, printed as red, green and blue values. Tests can then assert that the expected content is on screen. The existing shown and close uses and their exit statuses must stay as they are.

Right now main accepts exactly three arguments, with the mode "shown" or "close", and rejects anything else with exit status 2. It gathers the process's windows into shown, sends WM_DELETE_WINDOW when closing, and returns 1 if no window was found and 0 otherwise. I want a third mode, "pixel PID X Y", so it takes five arguments. I'll compute a pixel flag from argc == 5 and the mode name, and let the old check reject only when it isn't set. The usage text and the header comment need to describe the new form. The PID parsing and window search stay as they are, since pixel needs the same window lookup.

To read the colour I'll call xcb_get_image on the first window in shown for a 1×1 area at X, Y, using Z_PIXMAP and an all-ones plane mask. A 1×1 read is enough and keeps the request small. I'd rather not pull in xcb-image or create a shm segment for a single pixel. I'm assuming a 24-bit visual, where the bytes come as blue, green, red, then one unused byte, so I print bytes 2, 1, 0 as "R G B". That assumption should be written in a comment. If the reply is null (for example the coordinates fall outside the window, or it isn't viewable) or the data is shorter than 3 bytes, I print an error, disconnect, and return 2. That keeps "couldn't read" apart from "no window", which still returns 1 through the existing final return. X and Y go through atoi and are cast to int16, the type the request expects.

A test should start a program that fills its window with a known colour, wait for shown, and then check that pixel prints the matching triple. It should also check that pixel on a PID with no window exits 1 and prints nothing. Whatever scripts call this helper probably need the new mode wired in, and that still needs a look.